The output-screen tests, at least the flat-file EGM screen and the cargo XML screen, each carry their own copy of the same set-up. Each writes the Email settings, logs a clerk on, loads the sample EGMs and opens the screen as the active window. Each also has its own focus-in-MDI check and its own SMTP sink start-up with its own skip message. The copies have already started to drift. I want one shared set-up so that every output screen is tested the same way and a new screen's tests only state what differs.

Right now this test file defines its own Screen struct. It owns a DemoFixture, a ScriptedPrompts and the frmVslRep form. Its constructor writes four Email keys, adds and logs on the "clerk" user, inserts the sample EGMs, then shows the form and makes it the active window. The field() and button() lookups sit next to that. The cargo screen's test has the same struct, line for line, apart from the form type and the four mail strings. The shared testing header already holds the sample EGM rows and helpers such as firstDifference, so it is the natural place for this set-up too.

The copies have begun to disagree. The focus test here opens the form in a QMdiArea beside a plain QLineEdit and checks that txtFields_4, ROT No., has the focus. It then puts the focus in the Date field, switches to the other subwindow and verifies that the focus really left, switches back and checks ROT No. again. The cargo version skips the "focus really left" check, so it could pass without ever testing a return. The SMTP start-up is copied as well. One version keeps python_ and script_ as members and the other uses locals, and the skip text says "mail cases" in one and "mail case" in the other.

I'll put a templated screen base in the shared header, parameterised on the form type. It takes a small struct holding the four mail strings, so each test's Screen becomes a one-line constructor plus whatever file-path helpers that screen needs. Here that helper is egmFile. Inheriting keeps s.demo, s.prompts, s.form, s.field() and s.button() working as they do now, so the test bodies don't change. Because the form type is dependent, the findChild calls inside the template need the `template` keyword. A macro, or a base class working through QWidget, would also remove the copies, but they would lose the typed form pointer the tests rely on.

The focus check moves into a templated free function that takes the name of the field the clerk works in. This screen passes txtFields_5 and the cargo screen passes txtFields_3. The shared version keeps the stricter "focus really left" check, so the cargo screen gains it. The caller still resets s.form first so that only the MDI copy of the form exists. The function uses QCOMPARE and QVERIFY, which return early from a void function, and that works because the test slot calls it as its last statement.

The sink handling becomes a member that holds the sink pointer and the reason it is missing. It has a start taking the script path, a clear, and a way to set the From address. That last part replaces useSink's writes of Mail Server, Mail Port and Mail From, and it probably needs the sink's port, so it has to live with the sink. useSink loses the Screen parameter it never used. The mail tests still skip when the sink is null, and they now read mail_.sink and mail_.missing. One case needs care: initTestCase used to return early with the sink null when python or the script was missing. The shared start must keep that behaviour, leaving the sink null with a reason set rather than failing.

The #include lines for QMdiArea and QMdiSubWindow leave this file and move into the header, along with the widget, settings, logon, prompts and SmtpSink includes and <memory>. The existing cases make a good test: every one should pass unchanged, and the mail cases should still skip with a clear message on machines without aiosmtpd. The cargo focus test will now also check that the focus leaves and returns.